The test line wrapper only lets a test act before each write reaches the line. The detection-burst tests need the simulated old-style modules to answer a 0xFE only once it is actually on the line, not from a guessed delay taken before the write. Tests need a way to run their own code right after a write has gone out, so that burst answers follow the PC's byte in a fixed order.

Right now HookedLine::Write calls beforeWrite_ and then hands the bytes to the inner line, returning its result. The burst fixture uses that hook to note the burst time and then runs a callback that schedules the modules' answer a few milliseconds into the future. That answer is set up before the 0xFE has even been written. On a loaded machine it can land before the echo or drift out of the window, so the test depends on timing. What the tests need is a second point, after the inner Write returns, where they can wait for the echo and then inject the answer.

I'll add an optional afterWrite hook to the constructor with a null default, so current callers keep working unchanged. Write stores the inner result, calls the after hook, then returns the stored result. The hook runs even if the write fails, and it gets the same data and count, so the caller decides what to do with it. The fixture then keeps only bookkeeping (burst time and the PC byte count) in the before hook. It moves the injection into the after hook, where it waits for one more PC byte, the echo, and then injects the configured answers. A test should check that those answers arrive right after the 0xFE's echo.